The file list shows each name exactly as the file system decodes it. When a name holds a bidirectional control character, such as a right-to-left override, the text reorders on screen. "invoice‮txt.exe" then reads as if it ended in ".txt", and the user is misled about what the file is. Such names should show their escapes instead, the way their tooltips already do. Ordinary non-ASCII names, like one starting with an em dash, should still appear decoded.

Today `TListModel::data` answers `Qt::DisplayRole` for column 0 by passing the node text through `QFile::decodeName`. That means any embedded bidi control character reaches the view and reorders the glyphs. The tooltip already uses the `EscapedName` escaping, so the safest display is that same escaping, with `neTerminal`, applied only to names that actually contain a bidi control. Escaping every non-ASCII name would ruin legitimate names. A small helper in an anonymous namespace keeps `data` readable: escape if the name contains a bidi control, otherwise decode as before.

The detection belongs next to `EscapedName` in the escaping code. It scans only for the lead bytes D8 and E2, which cannot occur mid-character, and checks a 2- or 3-byte slice against the existing bidi test. The test should cover an RLO inside a name, an Arabic letter mark together with an isolate in a single name, and an em dash that starts with E2 but is not a control and must still decode normally.